An image download holds more memory than the loader counts against its shared budget. The buffer reserves space ahead on the server's announced length and copies itself whenever it grows. Each progressive partial image makes a full copy of the bytes so far, and the image source copies them once more, and none of these copies is counted. With several large downloads, real memory use can run well past the budget. What is held should match what is counted. A partial image should be skipped when there is no room for it, and running out of memory should fail the download cleanly.

Today `didReceiveResponse` creates `data_` as a `MutableData` with capacity reserved up to `MaxReservedBytes`. `appendWithinHoldings` grows `holding_` to the new total and then appends. So `holding_` counts the logical length only. It does not count the reserved capacity. It does not count the reallocation either, which for a moment holds the old block and the new one together. `deliverPartialImage` hands the decoder `data_->copy()` on every partial image, and the decoder's `ImageSource` then assigns those bytes into its own vector. One partial image can therefore sit in memory three times, and only one of those copies is counted.

I will keep the bytes in an `ns::ReplyBuffer` called `download_`. It stores them in blocks that are never copied in order to grow, so what `holding_` counts is what is actually held. Because there is no contiguous buffer to prepare, the reservation on the announced length goes away. A `receiving_` flag takes over the job that `data_`'s existence used to do as the "response seen" test in `didReceiveData`. Progress reporting, the progressive end ratio and the blur radius all read `download_.size()` instead. One other approach would be to keep `MutableData` and count its capacity. That still leaves the copy during each grow uncounted, so I am not taking it.

For partial images, copying is unavoidable: the decoder keeps what it is given while the download keeps growing. So the copy gets counted in a separate `snapshotHolding_`. The decoder lets go of its previous copy only when it receives the next one, so before making a copy I grow the holding to the previous snapshot's size plus the current download size. If that growth fails, I drop the decoder and skip this partial image. If making the copy throws `bad_alloc`, I shrink back to the previous size. Once `updateData` has taken the new copy, I shrink the holding to just that copy's length. Giving up on progressive output also releases the holding. The JPEG start-of-scan search now reads the snapshot's bytes and length, since those are the bytes the decoder actually has.

`ImageSource` must stop copying a second time. When handed an `ns::Data`, it should hold that object rather than copying it. A `MutableData` it still copies, because that kind may change. The decoder then passes its `Data` straight through.

The final decode needs contiguous bytes, so `finalDecode` joins the download into `data_` on its first pass only. On the asked-again pass the download has already been joined. If the join throws `bad_alloc`, I release the download and post `failHolding` to the network thread, because that is where the connection state lives. `finalDecode` then stops. `connectionDidFinishLoading` clears `receiving_`, the partial decoder and the snapshot holding, since every byte has arrived. `failHolding` and `didFailWithError` both let go of the download, the decoder and the snapshot. `failHolding` does this under the lock, before its cancel test, so a cancelled operation releases these as well. The join probably still needs a contiguous copy for a moment, which is worth checking against `ReplyBuffer::take`.

Tests should check that the shared held total never exceeds the download plus one counted snapshot. A budget too tight for a snapshot should mean partial images are skipped while the download itself still completes. The snapshot holding should drop to zero after finish, after a failure and after a holding failure. A `bad_alloc` injected with `failAppendsPastForTesting` should still end the operation cleanly. Finally, a source built from a `Data` should not copy it, while one built from a `MutableData` should not see later appends.